Loading a file that turns out to be a named pipe (or a socket) blocks forever, because opening it waits for a writer that may never come. Such a path should be refused immediately with a clear error that says pipes and sockets can't be read.

Today ReadFileBytes goes straight to QFile::open with ReadOnly. For a FIFO, that open blocks until some process opens the other end for writing, so the whole load hangs. The size cap that already turns away /dev/zero does not help here, because the hang comes before any reading. The fix has to decide from the path alone, before opening. I'll call std::filesystem::status with the error_code overload, so a missing or unreadable path doesn't throw and still reaches the existing open failure and its errorString. If the type is fifo or socket, I raise the usual CannotRead error with a new reason string, PipeReason, which lives next to the other reason texts in the header; the status call needs <filesystem> here. status follows symlinks, so a link that points to a pipe is caught as well. The check is a plain stat, so there is a small window if the file is swapped between the check and the open. I accept that.

The test creates a FIFO with mkfifo in the temp dir, with nothing writing to it. It loads it through TRecordsList::Load and expects exactly ReadFailure(pipe) + PipeReason. It must come back at once rather than hang.